When a temporary status message such as "Preview saved" appears in the main window's status bar, the cursor coordinate readout disappears until the message clears. The readout should stay visible and current while such messages are shown, so users can keep seeing where the cursor is.

Today CursorLbl is added to the status bar with addWidget and a stretch of 1. QStatusBar treats that as a normal widget. When showMessage puts up a temporary message on the left, for exports, reloads or previews, it hides the normal widgets, so the readout vanishes exactly while the user is still hovering over the picture. I could save and re-show the label around every showMessage call, or route messages through a separate label. Both are fragile and touch every caller. Making the label permanent with addPermanentWidget keeps it on the right, out of the way of temporary messages, and no caller needs to change. The stretch goes away, so I should probably check that the label still fits its widest text.

The test should hover over the picture in point_mil.scr and then show a status message. It must pin down two things: CursorLbl->isVisible() is still true, and the readout still says "X 0.0  Y 0.0 mil". That needs the QStatusBar include in the test file.